The player's write paths (slot saves, "save screen" bitmaps, the settings file, and screenshots) still report failure through the older status type, while the file writers they call now report through the project's general result type, whose error carries a message rather than being a bare string. These call sites need to follow that migration so the code builds and each failure still shows the user a "write failed" message with the underlying reason. Successful saves must behave exactly as they do now.

Today `SaveSlot`, `SaveScreen` and `RegWrite` each hold the outcome of a write in an `OsStatus`, test it for truth, and pass `saved.error()` straight into `WriteFailedMessage`. `SaveSlot` calls `slotFiles.Save`, `SaveScreen` calls `writeFolder.WriteChosen`, and `RegWrite` calls `writeFolder.Write`. The screenshot path in `TakeScreenshot` does the same with `WriteFileAtomically`, joining `written.error()` onto the file name. Those writers are moving to `Result<void>`, whose error is a structured value with a `message` field. So the old declarations no longer match, and passing the error object where text is expected does not fit.

The fix is to declare each result as `Result<void>` and hand `error().message` to `WriteFailedMessage`, or to the string built in the screenshot path. I keep the same truth test and the same control flow: `SaveSlot` still calls `RefreshSlotCaptions` before deciding, `SaveScreen` still shows its completion text on success, and `RegWrite` only speaks on failure. I could change `WriteFailedMessage` to take the error object itself, but callers outside these places probably still pass plain text. Pulling out `.message` keeps that helper's signature stable and keeps this change mechanical.

Other users of `OsStatus` probably need a look to see whether anything still produces it. A test should force each writer to fail and check that the message shown contains the error's text. It should also check that a successful slot save, settings write and screen save show no failure message.